The platform layer's error and interface names are too generic. Its status, result and error types are simply called Status, Result and Error, and the file interface is called FileSystem. These names read as if they came from the standard library or any other module. FileSystem sits right beside std::filesystem, which the Linux adapter uses as fs. The wanted outcome is clearer names for the run-time status, result and error types and for the file interface. The file adapters should use those names throughout, and every check, error number and file operation should behave exactly as it does today.

The Linux file adapter derives from the FileSystem interface and pulls it in from its header. Most operations return Status or Result<T>, and local results take the same types, for example Result<fs::path> from drives_.resolve and Result<LinuxPlace> from drives_.locate. Fixed errors are built with Error::numbered: remove on a folder gives errnum::kFileNotFound, and fileLength on something that is not a regular file gives errnum::kPathFileAccess. OS failures go through posixError(errno, path). None of that logic is in question. Only the names are.

The trouble is that Status, Result, Error and FileSystem are the most generic names a project can choose. In a file that opens with namespace fs = std::filesystem, a class called FileSystem is easy to confuse with the standard one. Bare Result and Error are likely to collide with, or be misread as, types from other modules or libraries. I want names that say these belong to the run-time layer: RunStatus, RunResult and RunError. I want the interface called Files, declared in files.h, with the status types coming from run_status.h.

I could keep the old names and lean on namespace qualification, or add aliases so both spellings compile. Aliases would leave two names for one thing and let the old spelling creep back in. Qualification does nothing about how FileSystem reads next to fs. A plain rename across the interface, its header and the adapters is noisier to do, but it leaves one vocabulary. So every signature in this file changes: remove, rename, renameExact, the private move, fileLength, flush, nameOnDisk and lockExclusive. The locals in ordinaryFileExists and isSymbolicLink change too, and so do the two Error::numbered calls. The bodies stay as they are.

Several other pieces have to move together with this file. The Linux header switches its base class and include, and gives the inline setCurrentDrive override its new return type. That override returns drives_.setCurrentDrive directly, so DriveMap's own return types, for resolve, locate and setCurrentDrive, must be renamed as well or the code will not compile. I still need to check where posixError is declared and that it yields the renamed error type. The Windows adapter needs the same treatment, including its lastError helper, which builds on windowsError. Anything else that includes the old file_system.h or status.h, or names FileSystem, needs a look too: probably the code that owns and hands out the adapters, and any fakes in tests.

There are a few edge cases, all about conversions. Results such as path.error() are returned straight out of functions that return a status or a result of a different T. Those conversions must still exist under the new names, or those early returns break. The empty brace return of a success status must also still mean success. lockExclusive returns a result holding a unique_ptr<FileLock>, so a move-only payload still has to work with the renamed template.

For tests, the main guard is that everything builds with the old names gone, so no stale include or alias hides a missed spot. Behaviour tests should pin down what the rename must not disturb. remove on a folder still reports kFileNotFound. fileLength on a folder still reports kPathFileAccess. rename still refuses to replace an existing target. lockExclusive still gives null when the lock is already held. Any test fake that implemented the old interface has to implement Files now. That is worth checking, though a fake that stops overriding would fail to build, since the interface's operations are pure virtual.